The refusal-on-write test spells out two long error messages in full even though they share the same framing and differ only in the middle sentence. That makes the shared wording easy to get out of step. I want the duplication gone while the test still checks the exact text.

In WritingIsRefusedExactlyAndMovesNothing, `opened` and `written` are each built by hand. Each one repeats the same "ERROR:\n\n" prefix, the " This is not allowed by the RXM framework.\n\nMulti-File filename: " tail, and `path`. The only difference is the leading sentence about opening for writing versus attempting to write. If the framing text ever changes, both literals have to be edited the same way, and a typo in one would be hard to spot.

I'll add a small lambda that captures `path` by reference, takes the distinctive sentence, and wraps it in the shared framing. The test is about exact messages, so the assembled strings must match the current literals byte for byte. That means keeping the single space before "This" and the double newlines. The loop over both files and the modes stays as it is. Nothing outside this test needs to change.